When an alarm falls due while something else is already open, it has to work just as it does over an idle main window. That something else might be the Delete confirmation, an error box, the About window, the profile editor (new or modify), a box raised by the editor, the editor's file dialog or the tray menu. The user must be able to snooze, dismiss or disable it from its own window, by mouse or by Space/Escape. Afterwards, whatever was open must still be usable. The tray menu is the exception: it is expected to close. The main window must be enabled again unless the editor is still open. Today none of these situations is covered.

Right now the alarm-answer test drives every answer against a plain main window. The rows are Space and Escape on picBackground, the Snooze, Dismiss and Disable buttons, plus Enter, the close box and Exit. For "nothing" and "snoozed" it checks the alarm is still up and the main window is disabled. For the others it waits for the alarm to go and checks lstSaved plus lstActive. None of this covers an alarm that rings while a modal box, a dialog, the editor or a popup menu is open. That is where a user is most likely to get stuck: the alarm window can't take input, or what was open stays blocked afterwards, or the main window's enabled state comes back wrong.

So I want a data-driven test over pairs of what is open and how the alarm is answered. The openers are the Delete confirmation (mnuHiddenDelete_Click), the error box from deactivate with nothing selected, mnuAbout_Click, and the editor via cmdProfile_MouseUp and mnuHiddenModify_Click. Two openers need the editor first. One is a box raised inside it: clear txtTime and save, which means including the DigitBox header. The other is the editor's file dialog from cmdBrowse_MouseUp. The last opener is the tray menu popped up. Each opener is crossed with Space, Escape, cmdSnooze, cmdDismiss and cmdDeactivate. A std::function alias lets one column hold both member pointers and lambdas. The mainEnabled column is false only for the editor rows.

Most openers block inside their own event loop, so the alarm part has to run from a zero-delay timer inside that loop. It advances the fixture clock, calls Timer5_Timer, waits for the alarm window to be exposed and playing, then answers. I deliberately send the clicks and keys through alarm->windowHandle(), with the button's position mapped into the alarm. Calling the slots directly would slip past the very modality blocking I care about. After a Snooze or Space, I check that Timer4 runs and playback stopped, then dismiss, so snooze-then-dismiss is covered too. A scope guard sets done, closes any alarm and rejects leftover dialogs even when a check fails. Without it a failure would leave open() waiting forever and hang the run.

After the answer, the checks are these. The alarm is gone or hidden. Gym is back in lstSaved only for cmdDeactivate. pendingNote is empty and Timer5 runs, which is the unload step. The main window's enabled state matches the column. I capture what was open beforehand as the active modal widget, or else the active popup, or else frmProfile or frmAbout, because the editor and About may not be modal. That widget must still be visible, unless it is a QMenu, which should have closed. A non-menu must also be enabled and must still be the active modal widget if it is modal. As proof it takes keys again, Escape on a modal one must leave no modal widget behind.

The old test loses the Space, Escape, Snooze, Dismiss and Disable rows, which now live in the new one. It keeps Enter, the close box and Exit. Its checks get simpler: "nothing" means the alarm exists, the main window is disabled and lblSnooze is hidden. The other outcomes end with only the active "Gym (07:30:00 am)" row. The setup adds a second profile, Spare. After activating Gym I select row 0 of lstSaved, so Delete and Modify have a target.

The tests alone will probably fail in some of these rows. FrmMain and FrmAlarm still need a look: how the alarm is raised over an existing modal or popup, and how the main window's enabled state is restored when the editor is open. The editor's box row is the delicate one, since two modal levels sit under the alarm.